The end-to-end test sources for the installer do not follow the project's formatting style. Function definitions and TEST bodies open their brace on the same line. Multi-line string constants and some stream chains are wrapped by hand in their own way. So running the project's formatter over these files produces a large, noisy rewrite, and every real edit to a test drags unrelated whitespace changes along with it. The test files should match the agreed style, so that later changes stay small and reviewable. No test may change in meaning.

In this file, every free function and every test opens its body on the same line as its signature. That covers `errors`, `install_old`, `contents`, `has`, `update_answers`, and each `TEST(NothingLost, ...)`. The sibling test files for the update flow, the remove flow and the guards use the same attached-brace form. They also wrap their long string constants, such as `kInstalledIni`, `kNotice` and `kIntro`, with a hanging indent on the line after the `=`. The project style probably puts a function's opening brace on its own line, so these files are the odd ones out. Any formatter pass over them rewrites far more than the edit being made.

The simplest fix is to bring the files into line by running the formatter over them, not by hand-editing selected spots. Hand edits tend to miss cases and then drift apart again. A formatter pass also settles the less obvious cases the same way everywhere. String concatenations get aligned under the first literal, including the `kIntro` one that mixes literals with `std::string(e2e::kIntroCommon)`. A stream chain like `<< name << "\n" << r.out` gets broken after the literal that ends in a newline. I accept that last rewrite as the formatter's choice rather than fighting it with markers. Suppressing the formatter in test code would leave exactly the inconsistency this work is meant to remove.

The rule has to be applied with some care. Only function-level braces move. Braces after `if`, `for` and `namespace` stay attached: the `if (!s.mount_tmpfs("bak", "256k")) {` line and the anonymous `namespace {` keep their current form. `TEST(...)` is a macro, but the formatter sees it as a function definition. Its brace moves too, which is what I want for consistency between helpers and tests. One-line `if (...) GTEST_SKIP() << ...;` statements have no braces, so they stay on one line. Long calls already split with `e2e::Run r =` followed by an indented `s.run(...)` are left as they are.

Nothing semantic may change. The answer strings fed to `s.run`, such as the `lines({...})` vectors and the `"\\bak\\"` paths, must come out byte-for-byte the same. So must the expected messages like "another file of this step was copied there" and the text `errors()` builds. The string-constant reflow only moves literals between lines. Adjacent literals still concatenate the same way, so `kInstalledIni`, `kNotice` and `kIntro` keep their exact contents. I check that no literal is split or joined in a way that changes its text.

The same pass should cover all the end-to-end test files together. Otherwise the next formatter run simply produces these changes later, mixed into an unrelated edit. Other test or source files under the same style may need the same treatment, and that still needs a look across the project. The formatter configuration itself may also need adjusting so it yields these results on its own. I still need to check what it currently says rather than assume.

No new test is needed, because behaviour does not change. What has to hold is that the whole end-to-end suite builds and passes exactly as before. That includes the cases that skip themselves under Wine or when no tmpfs can be mounted. Running the formatter again over the touched files should then leave them unchanged, which confirms they now match the style.